The checkbox binding used by credential rows sits as a free-standing type at namespace level, even though only `RpItemView` rows use it. This clutters the namespace with a generic name. It should be scoped to the row view it belongs to, and the existing row ticking behaviour should stay the same.

Today `IsCheckedBinding` is a namespace-level type. Its `get()` reads `dv_->rpList()` and returns false when `index_` is out of range. Its `set()` forwards to `dv_->setRpItemChecked(index_, checked)`. Its only users build an `RpItemView`: `CredentialList::makeRow` and the binding test. A name this generic, sitting on its own, invites clashes and hides that the binding exists only for the row's checked state. I am nesting it inside `RpItemView` rather than putting it in a detail namespace, because the row is the thing that owns the binding, and the qualified name `RpItemView::IsCheckedBinding` makes that plain.

The member definitions of `get` and `set` need the class qualifier, and every construction site has to spell out the nested name. That covers `makeRow` and the `TicksGoThroughTheBindingToTheModelsList` test. The header declaration also moves, and I still need to check that nothing else names the old type. Behaviour should not change, including the out-of-range false. The existing test already pins the path I care about: ticking a row sets `isChecked` on the model's `rpList()[1]` and enables the delete button.